Today "tarnisctl config verify" can only report that the device and a configuration file differ. The wanted outcome is an option, called --fix on the command line, that writes the differing texts from the file, reads them back and checks again. It should exit 0 only when nothing differs, so scripts can repair devices without the GUI.

The change in this file is small. RunConfig prints the top-level usage text, and its line for config verify lists only --port, --file and --keep-going. Once RunConfigVerify accepts --fix, the summary has to name it too, or users of plain "tarnisctl config" will never see it. I am placing it before --keep-going so that --keep-going stays last on the line. The per-action help comes from the parser's own option description, so it needs no text here.

The real work is in the verify runner. When a verification is complete but shows differences, it hands over to a shared comparison object that writes to the device, reads back and compares again. The same object is meant to serve the GUI's compare dialog. A test should pin three exit codes: 1 when --fix is absent, 1 when the read was incomplete, and 0 only when no difference is left after the fix.